The fake message box in the installer tests has two ways to answer: a single default answer and a queue of answers. It also runs a hook while a box shows. This is confusing. It should answer from one queue only, with a fixed fallback when the queue runs out, so tests and the fuzzer say plainly how the user replies.

Today SysMessageBox in the fake returns 1 for boxes whose style low nibble is 0. For other boxes it takes the front of Fake.answers if there is one. If not, it returns Fake.answer for a Yes/No box (style & 0xF equal to 4) and 2, IDCANCEL, for anything else. It also calls Fake.onBox before answering. That hook exists only so the retry case of the files-in-use test can clear inUse while the box shows. I'm moving that Retry path to the Wine run, so the hook can go. The separate answer field (default 7) just duplicates the queue, so it goes too.

With one queue, an empty queue falls back to 7 (IDNO) for Yes/No and 2 for the rest. That keeps the old defaults. An OK-only box still returns 1 and takes nothing from the queue. Install(answer) pushes its answer, and the fuzzer sets answers to {6 or 7}. In the test, the editor-running case queues 2, and Install adds its 7 behind it; it checks for exactly two boxes, the second with the "was not installed" text. The scanner case now runs together with the brief in-use case.